The test fakes (FakePlatform, FakeNetwork, FakeBluez, FakeAudio and others) live in the same namespaces as the real production types and come in through the production headers. Test doubles should be kept apart from shipping code so production headers stay clean and tests state plainly which fakes they use.

This network pane benchmark builds a Page that holds a cat::FakePlatform, and it pulls in system_ops::network::FakeNetwork through a using-declaration. Both names come from the production namespaces, and they reach the file only through headers like actions/catalogue/platform.hpp and test_support.hpp. Across the project the fakes are moving into separate testing namespaces, with their headers under a testing/ directory. Once that happens, the old qualified names will no longer resolve, so this file has to follow the move. The sibling network, bluetooth and audio test files need the same edits, and so does the shared FakeSystem support.

I also plan to include the new fake_platform.hpp and fake_network_backends.hpp headers here directly. Relying on a transitive include through test_support.hpp would be fragile. I could use a namespace alias, but the simple path is to switch to cat::testing::FakePlatform and system_ops::testing::FakeNetwork. The benchmark's behaviour does not change, so the check is that it still compiles and runs.